When no colour scheme can take an edit to the built-in colours and fonts shown in its place, the change is silently dropped. The user should be told why, naming the scheme list: it is missing, unreadable or damaged, or names no scheme for the current index.

Today LoadSchemeList opens COLORSCHEME.ini, passes it through IsUsable, and clears m_vecSchemeNames when the list is loaded or unreadable but refused. After that, nothing records why there is no scheme. So a later caller that finds no scheme for an edit has nothing to report. I plan to classify the outcome once, at load time, into a settings::ENotSaved member m_eNoScheme. The checks run in a fixed order: damaged first, then loaded, meaning the file is fine but names no entry, then unreadable, and missing otherwise. The member starts as kMissing, so a list that was never loaded reads as missing. A const ReportNoScheme then hands settings::ReportNotSaved the path built by ShownPath and the stored reason. This keeps reporting in the shared file_report helper and avoids re-opening the file.

The file name becomes a namespace-scope constant so that both functions use the same text. The caller that saves a colour or font edit while no scheme exists still has to be found and made to call ReportNoScheme; I still need to check where that happens. Tests should pin each of the four reasons, including a readable list with no matching index giving kNoEntry, and the shown path in the message.